The report options panel cannot narrow an analysis, or the runs behind a result group, to a particular server. Users who log several servers see everything mixed together. Analyses and run lists should honour a server filter, and a run list should optionally show each run's server.

Today ReportOptions::reportSQL builds a store::GroupReportRequest from the day range, the account and the database, then hands it to Tdat. runsSQL chooses between store::classRunsSQL and store::runsSQL depending on resultByClass_, and neither call knows about servers. The store layer is gaining a ServerFilter that the request types carry. The SQL builders append a server condition after the database line, and the summary is skipped whenever a server filter is given, because the summary keeps no server. So the panel needs a way to pass the filter through. I am adding a defaulted const store::ServerFilter& parameter to both methods rather than storing the filter as panel state. Because the default is empty, existing callers keep their unfiltered behaviour and the fMain code can feed in the current filter.

For the runs list I also want an optional 服务器 column at the end. I am adding a withServers flag that wraps the finished statement with store::withServerColumn. That wrap has to work for both the class and fingerprint runs statements. Other things have to change too: reportSQL must copy the filter into r.server, and cbUnreviewedOnly probably moves right to make room for a server control on that row. Tests should check three things. An empty filter must leave both statements as they were. A set filter must add the server condition and keep the summary path from being used. With withServers the statement must end with the 服务器 column.